The rich text reader must cope with damaged or hostile files. At present, a file with a bad hex escape such as \'zz can throw out of the reader instead of giving a document. A half-formed \'4 followed by a space yields a stray control character, and a bare \u with no number inserts a character nobody wrote. Thousands of nested opening braces make the reader copy its group state once for every level. Any such file should read as far as it sensibly can, always succeed, and keep the readable text on either side of the damage.

Right now `ControlSymbol` handles \' by checking only that two bytes remain. It then hands them to `std::stoi` with base 16. When neither byte is a hex digit, as in "zz", `stoi` throws `std::invalid_argument`, and nothing on this path catches it. When only the first byte is a digit, as in "4 ", `stoi` happily returns 4. The reader then swallows the space and emits byte 4 as a character. I want to parse the two digits myself with a small `HexDigit` helper, so that no exception is possible. If either digit is missing, the escape stands for no character. I still step over up to two of the bytes that were meant to be digits, so "a\'4 b" reads as "ab". I stop early at a backslash or a brace, because those bytes start the next token and must not be eaten.

The \u control word fires even without a parameter. It then builds a character from `n`, which is probably zero in that case, and it also arms the fallback skip. Requiring `parameter` makes a bare \u an unknown word that is quietly ignored.

For nesting, every '{' pushes a copy of `stack_.back()`, so a file of a hundred thousand braces grows the stack without limit. Refusing the file is against the goal of reading what we can. Trimming the stack later is also no answer, because the levels inside still need matching braces. Instead I cap the depth at `kMaxDepth`, 256, which is far beyond anything a word processor writes. A '{' arriving at the cap starts an `overflow_` count, and the main loop then steps over everything until that count returns to zero. Text inside the skipped groups is lost, but the groups themselves are balanced, so reading picks up cleanly after them. While skipping, I jump over the byte after any backslash, so an escaped \{ or \} does not upset the count. If the jump or a truncated file runs past the end, the loop's `pos_ < in_.size()` check ends it. A hex escape's digits cannot be braces, so they need no special case.

The test should build a real document and write it out, then read every prefix of the result and expect success each time. The full length must match the original. It should also read a few hundred copies with random bytes overwritten by braces, backslashes, quotes and 0xFF, all expected to succeed. It should pin "a\'zz\'4 b\u\bin99999999 " to the text "ab". I still need to check how \bin with a huge count behaves here. Finally, "before" followed by 100000 nested braces around "lost", and then " after", should read as "before after".